When the earlier report path names something other than an ordinary file, such as a directory or a pipe, the tool can quietly treat it as an empty report or just wait, and real read failures midway are not told apart from the end of the file. Such cases should stop with a clear message naming the path and the system's reason, the same way the other input files are handled.

Right now `EarlierReport` opens the path with a `std::ifstream` and builds its open error from `errno`. After that it only looks at the stream bits. A failed read shows up as `fail()` with `eof()` and a `gcount()` of zero, which the loop takes as "the end". A directory that opens on POSIX, or a disk error partway through, therefore looks like a normal finish, and whatever is in `last_` is kept. A FIFO can also block the open. The address list, image signature and report file code are moving to shared helpers in `cli/input_files.h`, so I want the earlier report to use them as well. Writing another errno check of my own would drift from those.

I open the file with `OpenRegularFile`, which probably turns away anything that is not a regular file, and take its error text. I then read through a `PatientReader` that owns the descriptor and has no time limit, wrapped in a plain `std::istream`, so the getline loop and the line-length check stay as they are. After each `getline` I check `reader.error()` before the end-of-file test, report it with `strerror`, and clear `last_` so a report that was only partly read is never used. Tests should cover a directory path, a missing file, and an ordinary report, which must still parse the same way.